The check that edits a binding and compares it with a reference document breaks when items, or the database element itself, come from entity references. The reference cannot be edited there, yet the binding now can. The reference should accept every edit, so comparisons stay meaningful for such documents.

Today `Reference` builds its parser with the default `CXmlHelper`, and that parser keeps entity references as nodes of their own. The XML library does not let anyone change the nodes under such a reference, so a direct edit there, such as removing a `DataItem` that `&e;` brought in, probably throws `DOMException`. `CBinding::Change` now handles that case: on a `DOMException`, or when the result does not read back the same, it makes the edit again on a session with references expanded. A reference that still keeps the reference nodes would then fail, or disagree with the binding, exactly where the binding succeeds.

I could catch the exception in the reference instead, but then it would no longer state what the edit should give. Parsing it with `CXmlHelper::EntitiesExpanded` turns every node into an ordinary, changeable one. Its items read the same, and `DatabaseOf` finds the database element even when an entity supplies it. This needs the new constructor argument and the parser setting `setCreateEntityReferenceNodes`. The `xml11` detection should be unaffected, though that is worth confirming. A test should cover documents whose items, or whose database, come from an entity, and should edit both.